Two plotter test files each carry their own private copy of the same helper that reads an expected-output file from the test data folder. In one file it is called read_golden, in the other golden. The two can drift apart, and every new test file that compares plotter bytes would need a third copy. The golden-file reader should live in one place that all plotter tests share, with a single name.

Right now the job-frames tests define read_golden in their anonymous namespace. It opens VANTREL_TESTDATA plus "/" plus the name in binary mode and slurps the whole stream through a stringstream. The interpreter tests define an identical function called golden. Both files pull in <fstream> and <sstream> only for this. The bodies match, so this is pure duplication, not two intended behaviours.

The natural home is the shared test header that already holds the fixture and the helpers both files use: cut_job, shape_object, square_path and square_bounds in the testing namespace. I'll add an inline golden there, move the <fstream> and <sstream> includes with it, and tidy that header's include order while I'm in it. I'm keeping the name golden rather than read_golden because one caller already uses it and it reads well inside EXPECT_EQ. Each test file then gets a using testing::golden next to the other using lines, drops its local copy and those two includes, and the job-frames calls switch from read_golden to golden. The function has to be inline, since the header may be included by several test sources.

One edge case carries over unchanged. A missing file gives an empty string, not an error, so a typo in a golden name shows up as a failed comparison. No behaviour changes and no new test is needed. The existing checks against square.hpgl, square.dmpl and the parameterised StoredType goldens still have to pass, which confirms the shared copy reads the same bytes.